The `config` command of the `qlt` CLI is still a placeholder and accepts no sub-commands. Users need to set a configuration key to a value and to view or show the configuration. The parsed result has to carry which of these was asked for, and the key and value for set.

Right now the config header declares ConfigCommands as a variant over std::monostate alone, with a comment saying the grammar has not landed. So read_config cannot report which sub-command was chosen. The header also includes <optional>, which it does not use. I give the variant three alternatives: Set, View and Show. Set wraps an args struct holding a key string and a value string. View and Show are empty because they take nothing. This is the same nested-struct-in-variant shape I am giving BoardCommands, so callers can visit any command group the same way. I am not checking the key against a list of known names. The configuration library already does that check, and doing it twice would let the two drift apart. A comment on the field says so.

Like the other command headers, config_command gets [[nodiscard]]. The grammar and reader implementation still need to be written for three sub-commands, with set taking two required positionals. Tests should check that each sub-command maps to the matching variant alternative. They should also check that any key string reaches ConfigSetArgs unchanged, including one the library would reject.